A fresh installation starts with no directory source, so an administrator has to add one by hand before anyone can log in. The station's settings file should be able to describe one default source (name, server, base DN, bind template, admin DN and password). The program would then carry that source into a new installation automatically.

Today StationSettings::load reads the settings file into a key/value map. It keeps only the setup example password and the demo_credentials switch, where a missing key or "on" in any case means enabled. Anything else in the file is dropped, so there is nothing to pass to code that would seed the authentication database with a source. I want load to also pick up the six default-source keys and store them in a small QHash on the settings object. Each key is copied only when it is present and non-empty, so a blank line like "default_source_uri=" counts as missing. An accessor taking the key constant then returns an empty string for both cases.

I am keeping the raw values and not building a typed source struct here. Deciding whether the set is complete, for example whether the template has exactly one %s, belongs to the code that inserts the source, and that code can report "not configured" and "incomplete" as separate outcomes. The header needs the key constants and QHash.

A test should check three things. A missing key and an empty key both read back as empty. Values come back verbatim. A file without any of these keys still loads.